The pesticide-purchase store tests check the same behaviour twice. Besides numbering, the purchase voucher, stored values, the delete refusal and the list query, they also test copying a purchase, deleting one with its voucher, saving a row another computer deleted, and a row write that fails. The tests that drive the purchase windows are meant to cover those four flows end to end. Keeping both copies makes every behaviour change cost two edits and hides which suite owns what. The store tests should cover only what the windows do not, and their opening comment should say where the rest is tested.

Right now the ChemiSave tests exercise the save directly through save(mode, rec) for every mode. Four of them are about whole user flows rather than what gets stored. ACopyGetsItsOwnNumbersAndTheSourceKeepsItsVoucher clears fields on a loaded row and adds it, then checks ids 6 and 18, the source's LEDGE_ID 17, the copied account 2000 and full REST_QTY. ADeleteTakesTheVoucherWithTheRow deletes purchase 5 and checks that voucher 18 survives. ARowDeletedMeanwhileChangesNothing expects ChemiSaveResult::Missing for modify and delete and compares dumpPurchasesAndVouchers before and after. AFailedRowWriteLeavesTheDataAndTheRecordAsTheyWere uses failRowWrites, expects HbError on add and modify, and checks that the record and gDb->inTransaction() are restored.

These same flows are what a user triggers from the purchase windows: copy, delete, a save that finds its row gone, and a save that fails. The window tests are meant to drive them and check the same results on the data. The overlap is the problem. Keeping the store-level copies means any change to copy or delete semantics has to be mirrored in two suites, and a failure in one of them says little about which layer owns the rule.

I will remove those four tests and rewrite the file's opening comment. It now promises "the atomic save that changes nothing when it fails or finds its row gone". It will instead list what this file still covers, which is numbers, the voucher, what a save stores, the delete refusal and the list query. A parenthetical will say that copies, deletes, rows gone meanwhile and failed saves are driven through the windows. I considered keeping the failure and missing-row tests here because they are the cheapest place to inject failRowWrites. But splitting the atomicity rule across two suites is the duplication I want to end. So the window tests should own it fully, and I still need to check that they inject a failed write and a deleted row themselves.

What stays is deliberate. AModifyRepostsUnderItsNumberAndADateClearedRemovesIt remains, because reposting under the same voucher number is a storage rule, not a window flow. StoredValuesAndTheirAuditColumns remains for the stored quantities, amounts, CHK_FLG and audit columns. ADeleteIsRefusedWhileADiaryLineUsesThePurchase remains too. The refusal is a data rule the store enforces, even though the plain delete path moves out.

Edge cases I must not lose in the move need checking in the window suite before this lands. The copy must get its own numbers while the source keeps its voucher, and the copy must keep the account and start with full stock, meaning USED_QTY 0 and REST_QTY equal to the quantity. A delete must remove only its own voucher. The Missing result must leave the record's LEDGE_ID untouched for both modify and delete. A failed add must leave CHEMI_ID and LEDGE_ID null on the record, and a failed save must leave no transaction open. If any of these is not asserted there, I should add it there rather than keep it here.

Helpers such as failRowWrites, dumpPurchasesAndVouchers and newPurchase may now be unused in this file. They probably live in the shared chemifixture.h, so I will look at whether the window tests use them before pruning anything. The remaining tests here should then pin only storage facts: numbering, voucher reposting, stored and audit values, the diary-line refusal, and list filtering.